The gauge's glide animation is allowed too much CPU time: up to a fifth of a core for every second it glides. On slow machines, especially with GL on a software rasteriser, that is heavy for a small readout. Halve the allowance to a tenth of a core, and have the explanatory comment say so plainly.

FrameBudget measures what each frame costs in process CPU time, from the tick that asks for a frame to the next tick. It then picks the highest of 60, 30 and 20 frames a second that keeps a glide within kBudgetUs per second. If none does, it draws at 20. At 200'000 µs that budget is a fifth of a core. That is too much for an indicator whose reading comes once a second. The fix is to lower kBudgetUs to 100'000. I am not touching kSmoothing, kSlackUs or the rate ladder, because the ladder and the fallback to 20 already handle machines where frames cost more. Only the allowance is wrong.

I will also update the comment. It should name kBudgetUs correctly, say "a tenth of a core" explicitly, and note that a reading comes once a second and its glide lasts well under a second, so real use stays below the cap.

Any test of rate selection that feeds synthetic frame costs probably has thresholds tied to the old budget and needs a look. A test should check which frame cost moves the rate from 60 to 30 and from 30 to 20 under the new figure.